Asking for far more worker threads than the system can start, for example 65,535 under a tight address-space limit, should always end each distance call (the matrix and the mean) with the pool's own "os error" failure. Today this is unreliable: when a second call begins while the first call's workers are still exiting, it sometimes fails as out of memory or throws instead. Callers should get the same clear error every time.

When `run_distance_matrix` or `run_average_distance` is asked for 65,535 workers under a cap, a few hundred thread stacks fit and then thread creation fails. That part is fine. The trouble is that the pool's bookkeeping probably reserves room for every requested worker before any thread starts. After the first call fails, its workers may still be exiting and holding stack space. The second call's up-front reservation can then exceed the cap, and the call ends with an allocation failure, not the pool's error. According to the new test's comment, this happened about one run in eight. I want the bookkeeping to grow as threads actually start, so the first failure to surface is the thread-creation error. I don't want to clamp the requested count instead, because that would hide the pool error this path is meant to report.

The test runs both calls back to back in a child process. The child gets 512 MiB of room above what it already uses, so `run_under_address_limit` needs a headroom argument; its default stays at 1 MiB. The test repeats ten times to catch the timing window. It checks that each of the two results, split at "|", contains "(os error " and ends with ")". An exception, turned into "threw …", or an out-of-memory failure must fail the test.